When no editor has the focus, the Editor toggle entries in the menu bar keep their default titles instead of showing the stored settings, so users can't tell how a toggle is set. They should show the stored setting and remain disabled until something can take the command.

In validateMenu each action gets a Command filled with its model's title, state and attributes. validateCommand runs only when a target is found. With no target, the title stays at the model's default, and the entry is disabled because setEnabled needs a target. So with no editor focused, a toggle's title never reflects the saved value. The end of the responder chain, the application's delegate, can read those stored settings, and it is also getting a validateCommand that passes to the editor-toggle validation.

When target is null, I'll take responderChain(start). If it is not empty, I'll call validateCommand on its last element. The enable condition stays as it is, so the entry is still disabled. I prefer this to treating the delegate as a target, which would enable entries that have nobody to run them. I still need to check that validateCommand on the delegate can't set attributes that show a disabled toggle as hidden by mistake. A test should open the menu with no editor focused and assert that the toggle's title matches the stored setting while the action stays disabled.